Events emitted through the event plugin reach the wrong callbacks. A page and any frames inside it each number their listener callbacks from 1. The bus only remembers the window and the callback number, so an event meant for one document can run an unrelated callback in another frame or in a later page of the same window. Events should reach only the documents that listened. When a frame leaves its document, or the window loads a new page, that document's listeners should stop hearing anything. Tests should pin this down.

Today `EventBus::listen` stores the event name, the window label and the page-supplied handler number. `ShellAccess::deliver_event` takes only a label, that handler and the event. The WebKit channel turns a delivery into a script from `event_delivery_statement`, which calls `runCallback(handler, …)`, and evaluates it in the view. Nothing says which document the number belongs to. Every document counts its callbacks from 1, so a main frame and an iframe that both listen with handler 1 are indistinguishable. Listeners left over from a page the window has navigated away from also stay on the bus and fire into whatever page is shown now.

The fix is to give each sending document an identity that the page cannot forge, and to carry it along. `InvokeCall` gets a `document` field, documented as numbered outside the page's reach and unique in the run. The channel reads it as an extra `t` in the invoke message's variant. `CallSite` carries it into the module, `EventBus::listen` records it on the listener, and `deliver_event` gains a `document` parameter. The delivery then goes to the page as a user message holding the document, the handler and the JSON, so the receiving side can run the callback only if that document is still shown. `event_delivery_statement` is no longer needed for events, and its PageScript test goes.

I could instead make handler numbers unique across the window. Those numbers come from the page, though, so the host cannot rely on them. Tagging the listener with a host-assigned document keeps the page's numbering as it is and puts the distinction where the page cannot reach it.

Stale listeners also need clearing, not just skipping at delivery time. So the bus gets `drop_document`, which removes every listener of one document, and `drop_window`, which removes every listener registered under a label. The channel calls the first when a message says a frame has left its document. It calls the second when the window shows a new page; that notice comes through the same ordered path as the new page's own messages, so it lands before any of them. `drop_window` must compare labels exactly, so that dropping some other window leaves "main" untouched.

Other code that moves along: `FakeShell::Delivery` records the document, and the test helper `call` takes a document argument defaulting to a fixed constant, so existing tests keep working. The existing events test should also check that a delivery carries the caller's document. Any other implementer of `ShellAccess`, and the page-side code that assigns document numbers and reports a frame leaving, probably need a look as well.

The new test registers the same handler 1 from three documents in window "main" and emits from one of them. It expects deliveries to all three, in listening order. After `drop_document` on the first, only the other two are reached. `drop_window("elsewhere")` changes nothing. `drop_window("main")` leaves no deliveries at all.